When several timers come due in the same millisecond, the order their callbacks run in is arbitrary and not the order they were scheduled in. Callers that schedule dependent work back to back can see it run out of order. Timers with equal due times should fire in the order they were scheduled or rescheduled.

Right now the timer queue is keyed only on `link.key`, the due time cast to int32. Two timers with the same key have no defined relative order, so the priority queue can pop them in any order. There is also a second path: `ExeTimerCreate` sets the key and calls `PriQPush` directly instead of going through `Schedule`, so any ordering fix placed only in `Schedule` would skip newly created timers.

My plan is a global counter, `s_sequence`, protected by the timer lock like the rest of `s_timers`. `Schedule` stamps it into `link.sequence` on every push. `ExeTimerCreate` then calls `Schedule(record, due, false)` so both paths stamp the same way. The priority queue's comparison also has to change to break ties on sequence, and the link struct needs the new field. That is outside this file and still needs a look. The counter can wrap. I would probably compare it the same wrap-aware way as the keys, if that is how keys are compared. A test should create several timers with identical due times, including one rescheduled to the same time, and check that their callbacks run in scheduling order.